In the folder chooser, the entries that the rule refuses (the user cannot pick them) look exactly like the ones that can be picked. Clicking one does nothing, and nothing explains why. These refused entries should be drawn greyed out, the way disabled items are. They must still open, because a folder the user may add can sit inside one, as under "/run/media".

Today EnableRuleProxy, a QSortFilterProxyModel over the dialog's QFileSystemModel, only overrides flags(). It maps the index to the source, asks the rule about the file path, and clears Qt::ItemIsSelectable when the rule refuses it. The item keeps its normal look, which is why the refusal is invisible. I could clear Qt::ItemIsEnabled as well, and the view would grey the item for free. But a disabled folder probably cannot be opened in the file dialog's view, and opening a refused parent to reach an allowed child inside it is the whole point of keeping these items. So I keep the flags as they are and override data() instead. For Qt::ForegroundRole on a refused item, I return the application palette's Disabled Text brush. Every other role, and every allowed item, falls through to the base class.

The check is now needed in both flags() and data(), so I move it into a private isRefused() helper. It keeps the existing guards: a source model that is not a QFileSystemModel, or an invalid index, counts as not refused. A test should check that a refused path reports no ItemIsSelectable and a disabled foreground brush. An accepted path should keep its default foreground and stay selectable.